The device emulator sources have drifted from the project's formatting style. Several function signatures, conditions and calls run past the column limit. Short functions are squeezed onto one line in some places and spread out in others. The call-name table is packed into a hand-made grid. The lambdas passed to the per-device helper are laid out inconsistently. Running the formatter over these files therefore produces a large, noisy rewrite. This gets in the way of reviewing real changes. I want the emulator and its tests to match what the formatter produces, with no change in behaviour.

Right now the emulator's bus implementation mixes styles. CallName and ClearFaults have their whole bodies on the signature line. The template helper OnDevice, the Read, Write, SetUSBParameters and GetDeviceInfoList definitions, and the bounds check in Open run past the project's column limit. The kCallNames table packs four names per row, padded by hand into columns. Each call that hands a lambda and trailing arguments to OnDevice puts the lambda inline after the handle and hangs those arguments (count, mask, read_ms and write_ms, and so on) after the closing brace. The formatter does not keep any of that layout, so every touch to this file drags in unrelated whitespace churn.

The cause is only that these files were last edited without the formatter being applied. Nothing is wrong with the logic. So the fix is to run the project's formatter configuration over them and accept its output as-is. The alternative is hand-tuning, or wrapping the call-name grid in a region where formatting is switched off. I prefer not to do that. The grid saves a few lines but would stay a permanent exception that the next person has to respect. With the trailing comma after the last entry, one name per line is the formatter's stable answer, and it reads fine.

For the OnDevice call sites, the formatter breaks the arguments onto new lines once the lambda no longer fits inline. The call and handle then share a line, the lambda follows on lines of its own, and the trailing status arguments stand on their own after the lambda. That makes the a1 and a2 values logged for each call easier to spot than before, so I take it. Overlong boolean conditions, such as the null checks in GetStatus and the index range check in Open, wrap so that the early return sits on the following line. The condition and return value stay the same.

The edge cases are about making sure nothing moves semantically. The order of the names in kCallNames must stay exactly as it is. Both CallName and CallFromName index it by the Call enum value, and the static_assert against Call::kCount still checks the count. Comments inside the lambdas must survive: the read time-out note, the ordering note for pending replies, the transfer-size note and the purge note. Each lambda body has to keep every statement, including the insertion-sort loop over d.pending and the early kFtInvalidParameter returns.

The same pass belongs on the neighbouring files, so that the tree is consistent in one step. These are the exported FT_ shim and kavroemu_ entry points, the emulator header with its Board fields and ForwardingLink overrides, and the connection tests, where the expected-call and status-text arrays get realigned into columns. I only want whitespace and line-break changes there too. Anything else that is still unformatted probably deserves the same treatment, but that needs a look rather than an assumption.

As for testing, there is no new behaviour to pin down. The existing emulator and connection tests should pass untouched. That includes the open-sequence check against the six expected calls and the parameterised open-step failure cases. If the project has a format check, this file and its companions should come out clean under it afterwards. That is the real guard against the drift coming back.